Sessions have no Oracle-style data dictionary. Users cannot query views describing the tables, columns and indexes in the schemas they may read, the way they would in Oracle. Such views are wanted, and they should stay current when a schema is created mid-session. Queries through them should not be slow.

Today a session creates only DUAL, plus DBA_DATA_FILES for sysdba, as temp views. The authorizer denies every PRAGMA outright. Dictionary views built on SQLite introspection need table_info and index_list against the schemas the session may read, and they need their own helper functions. So PRAGMA has to be let through narrowly: only those two pragmas, and only for the session's own schema or, for a DBA, any attached schema other than main and temp. Dictionary helper functions that are not otherwise allowed are allowed only when the call comes from a dictionary view. Views are rebuilt on AttachSchema once they exist, which is why I want a flag recording that the dictionary views exist.

The header also needs `_viewsRead`, a set filled from SQLITE_READ actions that carry a view name. From it, `MakeWishedIndexes` can build the indexes wished for those views while a statement is prepared, and report whether it made any, probably so the statement can be re-prepared. A `_ddl` flag marks when a DDL statement is running; how it gates the rest still needs checking. Tests should cover these cases: a non-DBA is denied table_info on another schema, and a schema created mid-session appears in the dictionary.